The processing pipeline's options no longer carry a way to keep the loaded input picture, but the fuzz harness's flag byte still decodes and encodes a keep-input bit. That bit should go so the fuzz input format matches what the pipeline offers.

Today FlagsOf reads bit 0x40 of the flags byte into ProcessFlags::keep_input, and ByteOf writes it back with keep_input ? 0x40 : 0. The fuzz target used that field to set options.keep_input and to check the input picture's height in CheckResult. ProcessingOptions is losing keep_input and now holds only a Source value, so the harness has nothing to forward the bit to. I drop the field and both directions of its encoding. I don't keep it as an ignored bit.

Bit 0x40 then becomes unused. FlagsOf masks only the fields it reads, so bytes with that bit set still decode, and their other fields come out the same as before. ByteOf will never set the bit again. The struct comment should record that the bit is unused. CheckResult in the target also changes: the input-height check goes and a header-versus-naming check replaces it. A round-trip test should pin down that ByteOf(FlagsOf(b)) equals b with 0x40 cleared, for any b where FlagsOf and ByteOf agree on the mode.